In the main view, the tree column's header keeps the group icon, name and description in one row with the add-folder and add-template buttons. When the window is narrow the row is too tight for the names. The buttons should move below the names when there is not enough width, and sit beside them when there is.

Today the header_ widget in BuildTreeColumn uses a plain QHBoxLayout. The icon, the two ElidedLabels and both push buttons all share that one row. The tree column is the stretch column between the fixed group and source columns, so when the window narrows, the names get squeezed hard before anything else gives. I want the header's direction to follow the room the tree column has. So I'll hold the icon and titles in a title block and the buttons in their own row widget, both placed in a QBoxLayout kept as headerBox_. That means new members for the three columns, headerBox_ and headerButtons_, plus a QBoxLayout forward declaration and a resizeEvent override.

I compute the room from the view's width, the side columns' minimum widths, the outer margins and spacing, and the tree column's inner margins. That avoids reading treeColumn_'s own width, which may not be settled yet during the resize. The threshold is the 44 px icon, the spacings, twice the name's minimum hint, and the button row's size hint. I only call setDirection when the direction actually changes, so the layout isn't invalidated on every resize. Because the measure depends on fonts and the style sheet, the test fixture should apply the dark theme. A test should then check that the header switches between LeftToRight and TopToBottom at narrow and wide window sizes.